The XML part reader carries private copies of logic that exists elsewhere in the project. It has its own quick parser of the XML declaration, which can disagree with the shared one about what encoding a part names. It encodes UTF-8 by hand, and the toolkit does the same. It also writes out the prefix-table hash probe twice. Each pair must be kept in step by hand and can drift apart. I want one definition of each, with parsing behaviour unchanged. Reading an ordinary UTF-8 part should still build no string for its declared encoding.

Today `AsUtf8` first calls `NamesOtherEncoding`, which looks at no more than 256 bytes up to `?>`. It finds "encoding", skips spaces and `=`, and takes the next character as the quote without checking that it is one. It returns false for a missing name or for "utf-8" in matching quotes. Only if that returns true does the reader call the shared `DeclaredEncoding`, which parses the declaration again in its own way and allocates a `std::string`. That gives two parsers with different rules. The quick check knows only utf-8. It sends an "ascii" or "us-ascii" declaration down the slow, allocating path, even though `IsUtf8Name` then accepts it.

The quick check existed to avoid that allocation. The simplest fix is to let the shared parser hand back a view. I am turning it into `DeclaredEncodingIn`, which returns a `std::string_view` into the text, and keeping `DeclaredEncoding` as an inline wrapper so its other callers don't change. `AsUtf8` then calls it directly on any text that starts with `<?xml`. The `IsUtf8Name` and utf-16/utf-32 checks run on the view. A `std::string` is built only when it is handed to `ToUtf8`, which happens only for a name other than UTF-8, its ASCII subset, UTF-16 or UTF-32. The 256-byte bound goes away along with the quick check. The shared parser finds `?>` and requires a proper quote, so what counts as declared is now decided in one place.

`PutUtf8` is the same code that `toolkit::AppendUtf8` writes out push by push. I am moving it into the toolkit as `EncodeUtf8(c, out)`, writing into a buffer with room for four bytes. `AppendUtf8` keeps its one-byte fast path and appends from a local four-byte array for the rest. `Decode` calls the toolkit version in place. The range contract stays the caller's job: the value has to be within U+10FFFF. The reference parser above `Decode` presumably already ensures that, but it is worth a look.

`SlotFor` and `Lookup` each compute FNV-1a over the prefix and probe linearly. A slot counts as empty when its generation differs from the current one. I am pulling the probe into `ProbeSlot`, which returns the slot holding the prefix or the empty slot where it would go. `SlotFor` claims that slot if it is empty. `Lookup` returns nothing if the slot is empty or unbound, and otherwise the binding's URI. This is the same outcome as the old loop, because that loop stopped at the first empty slot. The probe ends only because the table is never more than half full. `SlotFor` handles growth and rehashing before it probes, so that order has to stay as it is.

In other places, `DeclaredEncoding` callers keep working through the wrapper. Anything that wanted a view can move to the new name. Nothing else in this file depends on the removed helpers.

Tests should pin down several cases. Character references should yield correct 1- to 4-byte UTF-8, for example `&#x41;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`. A declaration naming utf-8 in double or single quotes, or naming ascii, should leave the text untouched. A windows-1252 declaration should still be converted. An unknown name, or a UTF-16 name on 8-bit bytes, should be read as UTF-8. A declaration without an encoding should work. Namespace lookup should cover bound, unbound and redeclared prefixes, `xml`, and enough prefixes to force the table to grow.